The near-match rule decides whether to show the best entry by how far its evidence leads the strongest entry of other words. Only that one rival counts. A query that comes nearly as close to two or three unrelated entries is treated like one that comes close to just one, even though the best is then less likely to be the right entry. The lead should be measured against all rivals of other words together, and against the bank's own language. The thresholds need retuning to match, and the rule's table tests should pin down the new behaviour.

Today `ShownNearMatches` keeps `next`, the largest evidence among entries that do not answer with the best. The lead is `evidence(best) - next`. The rule is being changed to treat evidence as log-likelihood. The lead becomes minus the log of the summed likelihood shares of every rival, plus a share of exp(-evidence(best)) that stands for the bank's own language. The defaults move too. `kNearMatchLead` goes to 14, the slope to 12 and the least similarity to 0.45, so at similarity 0.6 the rule now asks for a lead of 6.8 instead of 7. Most of the table still holds, but the cases built to sit right at the boundary no longer sit where they should, so I need to re-place them.

With one rival, the new lead is the old difference reduced a little by the language term. With the best at 20, that term is about e^-20 and barely matters. So a rival at 13.1 gives a lead of about 6.9, which clears 6.8, and I relabel that case "6.8 at 0.6". A rival at 13.3 gives about 6.7, just short. The option-evidence pair of "just short" cases shifts from 13.1 to 13.3 for the same reason. The case where the rival's answer takes the lead away stays at 12.9, since the option bonus still carries it past. I expect the others to hold under the new defaults. For example, 0.8 with a lead of 6.1 needs only 4.4, and 0.5 with 6.1 needs 8. The not-alike case at 0.25 is below both the old and the new least. This probably relies on the table using the default rule; I should confirm that.

The case that justifies the change is two rivals, each at 13 against a best at 20. Either alone gives a lead of 7, above 6.8. Together they cost log 2, about 0.69, and leave about 6.3, so nothing shows. I add it with a comment that the lead is over the rivals together.

The threshold-variation test has two entries at 20 and 19 and asks for a flat lead of 1.0. Under the new formula the language share makes the lead slightly under 1, so an exact boundary is fragile. Lowering it to 0.5 keeps the test about varying thresholds rather than about a rounding edge. The other two expectations there, none by default and both at alike 0.7, are unaffected.